Tests that drive the sample server can slow a request down, but only for a fixed time. A test that needs a request to stay unanswered until it has finished checking something, however loaded the machine is, has no reliable way to get that. The misbehaviour table should offer a mode that holds matching requests until the test clears the table, with a generous upper limit so nothing hangs forever.

Today the rule parser accepts delay, status, truncate, html, stall, body, endless and trickle, and gives each a default for "ms". Stall defaults to 120000 and trickle to 5. Delay waits a fixed time before the handler runs. Under load that fixed wait is either too short, so the answer arrives early and the test flakes, or it is padded out, so the test is slow. I am adding a "hold" mode. Its "ms" defaults to 60000 and is only an upper bound. The real release is the test calling clear(), which already empties the rules. I am also extending the error message so it lists hold.

To tell a waiting request that clear() has run, I am having clear() increment a counter, _clears, under its existing lock. Each held request remembers the count when it starts and polls until the count changes, the server stops, or the time runs out. I prefer a counter to checking whether the rule list is empty, because a test may add new rules straight after clearing, and a counter still records that the clear happened. The counter is atomic, so clears() can read it without taking the mutex. After the wait, the router has to treat Hold like Delay: the real handler runs and the answer is sent whole. A test should hold a request, confirm it has not been answered, clear the table, and see it finish promptly. It should also check the default of 60000.